The weather-setting dialog header hard-codes its resource numbers. That covers the dialog id 289 and twenty bare integers for the name edits, from 1213 through 1242. Other dialog headers have the same problem. Nothing ties these numbers to one shared definition, so a typo or a clash with another dialog goes unnoticed. The dialog's ids should come from the project's central set of named control ids, so each number is defined and checked in one place.

Right now CWeatherSettingDlg gives kDialogId as 289. kNameIds is a std::array of kNameCount (20) ints written out as literals: 1213, then 1224 through 1242. The first value breaks the run, so someone reading the list can easily "fix" it into a wrong sequence. The same kind of literals sit in the security, password, import, merge, colour and date dialogs, which are moving to the shared header core/resources/controlids.h. I'm including that header here and writing kDialogId as CtrlId::Dialog::WeatherSetting. Each kNameIds slot becomes CtrlId::WeatherSetting::Choice1 through Choice20, in the same order as the old list.

I'm keeping the local kDialogId and kNameIds members and not making callers use CtrlId directly. That keeps the change small and leaves users of the class untouched. I'm also not generating the array from a range, because the ids aren't contiguous. An explicit list of named entries keeps the order visible. What I have to check is that controlids.h defines the WeatherSetting namespace, and that Choice1 is 1213 and Choice2 through Choice20 are 1224 through 1242. The values also need to convert to int in a constexpr context. A test should pin kDialogId == 289 and all twenty entries against the old literals in order, so a bad mapping gets caught.